The test helper that drives the Slide and Triplets solitaire games is named as if it served "traditional" solitaire in general, but it only loads the SlideSolitaire and TripletsSolitaire constants. The name misleads readers and invites a clash with other test helpers. Several test files also use short, generic file-local names for a screenshot writer, a colour check, a pile-type constant and thresholds, and these can collide when test sources are compiled together. Every test-support name should be specific and unlikely to clash, and the tests should behave exactly as they do now.

The Slide tests use `TestSupport::TraditionalSolitaireHarness`. They pull it in with a using-declaration, hold one as the fixture's `harness` member constructed with "SlideSolitaire", and call its static `PileText` to render piles such as the grid cells, waste, stock, talon and foundation. The constructor comment on the harness says its key names either "SlideSolitaire" or "TripletsSolitaire", and it registers reflection for exactly those two games. So "Traditional" tells a reader nothing about what the class does. It also claims a broad name that another harness could reasonably want.

I want to rename the class to `SlideTripletsHarness`, which says plainly which games it serves. I considered keeping the old name with a type alias. That would leave two names for one thing and would not free the broad name, so a straight rename is cleaner. The class derives from `KlondikeHarness` and only its name changes. `Settle`, `CardsConservedCheck`, `PileText`, `frameMilliseconds`, `afterFrame` and `SolitaireEnter` all keep their behaviour. In this file that means updating the using-declaration, the fixture member and each qualified `PileText` call. The calls in the fixture's row helper and in the slide, triple-scoring and undo tests are the ones to change. The expected strings like "8H* 8S* 8D*" and "9C*" stay as they are.

The same kind of clash shows up in other test files, so I will fix those at the same time. The Klondike table-window test's `ShotWriter` becomes a name tied to that test. The tutorial's `BlueCheck` gets a tutorial prefix. The open-tableau rules test's one-letter `S` for `CARD_PILE_TYPE_DRAW` becomes `DR`. The clock-calculation talon test's `FACE` and `BACK` thresholds get names that carry the test's name. These are anonymous-namespace or file-level names, and they are probably only a problem when several test sources end up in one translation unit. Making them distinctive costs nothing and removes that risk.

Besides this file, the rename has to reach the harness header itself, the Triplets tests (using-declaration, member, `PileText` calls) and the soak code. The soak code holds the harness by reference in `SoakBase` and constructs one in `SoakRun`. I still need to search the whole tree for any remaining `TraditionalSolitaireHarness` mention, including build lists or comments, because one missed spot in code stops the build. I also need to check that no other file already declares `SlideTripletsHarness` or the other new names.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile and pass unchanged, with the same `PileText` strings, scores, `timesScored` counts, conservation checks and saved screenshot paths. A build that compiles the renamed test files together is what would confirm the collisions are gone.